The settings wiring tests reach into the main window's public menu members and into the panel window's public parameter set. The panel is being reworked so that the editor's settings no longer live on the panel window, and the widget members are becoming private. The tests should keep checking the same things: the look menu's items, and that a preset saved and then loaded through the menu gives every value back. They should do this without depending on widget internals.

Today the fixture's lookItem helper and the first-start test walk main->menuLook->actions() directly. The preset round-trip test takes a reference to app->panelWindow()->parameters and writes the saved values into it. The second read breaks once the panel window drops its public parameters, controlAssigned, selectedTuning and pitchVariation fields. The preset menu handlers already read and write app_.settings() rather than the panel, and PanelWindow's widget section is moving from public to private. Probably the main window's menus should be treated as private too, so tests should stop relying on them being public members. The menus carry object names, and DeviceWatchTimer is also getting one, so looking things up by name through the find_widget helper is the route that does not depend on member access.

I'll have lookItem and the items loop use findWidget<QMenu>(main, "menuLook"). The preset test will bind its ParameterSet reference to app->settings().parameters. That way the save reads from, and the load writes back into, the same store the handlers use. The assertions should still require the exact values 0 to 6 in the look menu and every saved value back after the load. Because load now sends its writes only if app_.session().connected(), nothing should be sent when no session is connected. It still needs a look whether this test starts a session, and whether the findWidget helper fails cleanly when the name is missing.